Building a reference document for a file path and frame currently takes a detour. Converting a path to a file specifier creates an empty specifier, wraps the path in a temporary file-name specifier, and runs the full add-a-file-reference routine to fill it in. The inet and embed converters go through an in-place store into a specifier as well. We want new one-component documents produced directly as UTF-8 text that the caller places into a specifier. The result must be byte-identical to what adding a file reference to an empty specifier gives today.

Today addFileReference converts the file's text to UTF-8 and formats the frame into a local 50-byte digits array. It builds a two-element Attribute array of path and frame. When the stored text is four bytes or fewer, it calls StoreNewDocument to write straight into the storage specifier. Otherwise it parses the existing reference, adds a file component and sets the same attributes on it. StoreNewDocument is being replaced by a NewDocument that returns the UTF-8 buffer. That lets cvtToFS build the specifier in one step instead of going through addFileReference with a temporary. For that, cvtToFS needs a way to make the file document from a UTF-8 path and a frame, so I am exposing NewFileDocument in fsassist_detail.

The attribute list points into the digits buffer, so the buffer has to live as long as the list. I will put both in a small class in the anonymous namespace. The digits member is declared before the list, so it exists when the list initializer calls FrameText to fill it. Both NewFileDocument and the parsed-document branch of addFileReference then share one definition of path and frame. Duplicating the array in two places would let them drift apart. The class must not be copied, because the list points into its own member. The short-text branch now assigns NewFileDocument's result with kReference, which I expect to give the same bytes the old in-place store did.

The other callers need updating too. cvtToInet, cvtToEmbed and appendInet switch to NewDocument. cvtToFS for a wide path uses Utf8Of directly. NewDocument can now also throw std::length_error, so callers should be checked for that. A test should check that cvtToFS output equals addFileReference into an empty specifier for paths with characters that need escaping and for negative or large frames. It should also cover the short-text cutoff around four bytes, and adding to an existing document.